Pan/tilt movement of IP cameras only works for vendors whose commands are plain GET URLs. ONVIF cameras are now to be supported, and their move and stop commands are not simple GETs, so the camera's move and stop paths cannot send them. Some cameras keep moving on their own for a while after one move command. For those, resending the move on every tick of the movement timer floods the device. The camera should send whatever request the vendor defines for a move or a stop. It should also renew a held move only as often as the vendor needs.

Today MoveIPCamera asks TKzIPCameraAPI::GetMoveURLs for two URL strings and hands them to MultiExecute2. StopIPCamera builds a single stop URL through GetStopURL and sends it with MultiExecute. Everything along that path is a URL string, so a vendor cannot express a command that is not a GET. DoTimerMove runs on every tick while a move is held. It re-issues the move for IP and web cameras alike, limited only by AreCommandsLocked and the device type.

The vendor interface now offers GetMoveRequests and GetStopRequest, which default to wrapping the old URLs in a TKzCamRequest. The camera also has MultiExecuteRequests, and MultiExecute2 now just forwards to it. I'll switch MoveIPCamera and StopIPCamera to the request-based calls instead of keeping the URL path and adding a separate branch for ONVIF. GET vendors behave the same through the defaults, and the stop path sends an empty TKzCamRequest as the second request. I'll keep the stop's `!stop.Empty()` check in place of `!url.empty()`, so a vendor with no stop command still reports failure unless the move is timer-driven.

For throttling, the vendor exposes MoveRepeatMs, where 0 means every tick. I'll record FLastMoveTick with KzMGetTickCount only when the move was actually dispatched, so a failed send does not delay the retry. In DoTimerMove I'll return early for IP cameras when less than MoveRepeatMs has passed since that tick. Web cameras are left alone. The subtraction of tick counts should be unsigned or otherwise wrap-safe, and I need to check the type of FLastMoveTick and of KzMGetTickCount's result. FLastMoveTick needs declaring and initialising in the class. With a repeat of 0 the comparison `< 0` never holds, so existing vendors keep renewing on every tick.

A test should pin down four things. A GET vendor still sends the same URLs for move and stop. A vendor whose MoveRepeatMs is nonzero is not resent on ticks inside that window, but is resent once the window has passed. A failed move leaves the movement flags set and does not update the last-move tick. A stop with an empty request fails unless NeedsMoveTimer is true.